The unit tests take too long for a quick run and check the same things more than once. The tangent-slope test compares two million random floats against the standard functions, even though every float value is already checked exhaustively elsewhere in the full test run. Several suites also repeat identical comparison loops, or cover cases that other suites own. I want the quick unit run to be fast and focused on the awkward cases. Together with the full run, it must still cover everything it covers today, and each test's name should say what it actually checks.

Today `MatchTheStandardFunctionsEverywhere` seeds an `mt19937` with 17 and draws 2,000,000 random 32-bit patterns. It turns each into a float with `FromBits`, keeps the finite ones, then appends a hand-picked list: signed zeros, `FLT_MIN`, `FLT_MAX`, the smallest denormal 1e-45f, ±1, 2.2877332e7f, 8.742278e-8f, 99.99958f and a few large magnitudes. Every value is compared against the standard functions. The two `MapRun` tests each declare their own 203-element buffers. Each fills them from `MapRun` and `MapRunScalar` and walks the same four `ASSERT_EQ` checks on `iu`, `iv` and the `Bits` of `fx` and `fy`.

The random sample is the costly part, and it adds nothing if every single float is already compared exhaustively in the full `./test` run. The comment I am writing names that check `bench/slope_exhaustive`. I still need to confirm that it exists under that name and that `./test` really invokes it; otherwise trimming the sample loses coverage. Two million samples is still only a sliver of the float space, so the name "Everywhere" overstates what the test does. I will rename it to say it checks awkward values.

I could keep a smaller random sample, say a few thousand values, but that is neither exhaustive nor targeted. It only adds runtime and a seed to maintain. The hand-picked list catches what a quick run should catch: signed zeros, denormals, the extremes, and values near where the slope computation is delicate. The exhaustive check carries the rest.

For `MapRun`, I will pull the buffers and comparison into one helper that takes the mapping, `y` and a starting column `x0`. The failure message becomes `x0 + i`, which equals `i` when `x0` is 0. So the first test reports the same coordinates as before, and the rounding test keeps its absolute columns. `kCount` stays 203, deliberately not a whole number of vectors, so the tail path keeps its coverage.

One behaviour changes: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. After a mismatch, the outer loops over quads and rows keep running and may report further failures. That is acceptable, even useful, but I may want `ASSERT_NO_FATAL_FAILURE` around the call if stopping at the first bad run matters. `FromBits` may no longer be used in this file once the random loop goes; I need to check that, or an unused-function warning could break a warnings-as-errors build. The `mt19937` in the first `MapRun` test still needs the random header.

The other suites get the same treatment. The dialog tests keep only the cancelled open and a few save names, and point to `BadInputTest` and `ImageFilesTest` for failed opens and the naming rules. The `BytesPerPixel` table, the duplicate warp-box tests, the oracle worked examples and the fork-based unreadable-file decode test are trimmed or merged. Before dropping anything, I should check that the suite the comment names really covers it.

What must stay pinned down: vector and scalar agree bit for bit across the random quads at rows 0 to 119 in steps of 7. They must also agree where columns round beyond 2^24, at the four `x0` starts and rows 7, 1999 and 3998. The awkward floats must match the standard functions exactly.